When the view command is given an HTR file that has no joints, it prints "empty.htr: incomplete: no joints; nothing to show". That wording differs from how the other commands describe the same file. It should report "The file holds no segments", so users see one consistent message for an empty file.

Today the view command's error for the empty HTR case reads "incomplete: no joints; nothing to show", prefixed by the file name. That reads like a message view writes for itself rather than the reader's own description of a file with no segments. The "could not be opened" case is different: view passes through the reader's "The file could not be opened: No such file". I want empty files handled the same way, so view should report the underlying "The file holds no segments" with the same file-name prefix and exit code 1. I'd rather not keep view's own wording. A separate phrase for view would drift from what the readers and other commands say.

The real change is probably in the view command's error path. It needs a look there to confirm where the "incomplete" text comes from and that it stops wrapping the reader's error. Other commands or tests that expect the old phrase also need checking. In this table the test should pin down the exact text "empty.htr: The file holds no segments" and exit code 1. The other rows stay as they are, and the earlier page is still kept.